A recursive folder search follows symbolic links and junctions into directories, including links that point back to a directory already on the way down. Each turn around such a circle searches the same files again, until the paths grow too long to fit. The walk should stop going around: a file may still be reached once through a link from another folder, but never through a second turn of the circle.

Today CollectSubdirectories queues every subdirectory whose path fits under kPathChars. ChooseDirectory then pushes a new DirectoryFrame for each one, with no regard to whether the entry is a reparse point. With a\tob pointing to b and b\toa pointing to a, the walk goes a, tob, toa, tob and so on. Comparing path strings cannot catch this, because every turn gives a longer, distinct path. I want the directory's real identity: the volume serial number plus the file index, read with GetFileInformationByHandle on a handle opened with FILE_FLAG_BACKUP_SEMANTICS. That way the path is resolved through any links on it.

I record, next to pendingDirs, whether each entry carries FILE_ATTRIBUTE_REPARSE_POINT. Only links pay the cost of the check. Before entering a link, I compare its identity with each directory on the current path. Frame k stands for stack[k+1]->returnPath, and the top frame for currentDir. I cache each frame's identity once it has been read, so it is not computed again. If the target's identity cannot be read, I fall back to following the link. A link that leads to a directory off the current path is still followed. So the test should expect exactly a\f.txt, a\tob\g.txt, b\g.txt and b\toa\f.txt, using a fixture that the build makes with real symbolic links.